A run can leave the folder it was given. A link below that folder that points to a folder is followed, so files somewhere else on the system get listed and renamed. Links below the given folder must not be entered, and the user should be told how many were skipped. A link to a file should be renamed as a link. A folder the user names through a link should still be read.

Three other faults need fixing. After `--sort`, the conflict check still judges the old order and reports conflicts that do not exist. A file given twice under different spellings is renamed more than once. `--sort none` should follow the order the folder lists its files.

Today the folder walk follows links to folders. The engine's scan test shows this: it followed links and only guarded against looping on a cycle. A link such as `tree/escape` pointing at `../outside` is therefore walked, and a dry run lists `tree/escape/authorized_keys` as something to rename. Cycle detection only prevents looping. It does not keep the walk inside the tree. My plan is to copy find -H. The folder the user names is read even if it is a link, and no link to a folder below it is entered. Each skipped link is counted and reported once on stderr as "quillmark-cli: skipped 1 link to a folder (links below a folder given are not followed)".

The other option the code points to is to resolve each link and follow it only when it stays inside the tree. That still reaches the same files twice through a second path, and a link to the tree itself would do the same. I would rather give a flat rule that the user can predict. A link to a file is different: it becomes an entry named as the link. `tree/config-link` should be renamed to `tree/new_0` and stay a link, while `outside/config` keeps its name and content. A dangling link counts as a file, as before. A folder named through a link, such as `alias` pointing at `real`, should show its entries at their real path, "real/a.txt → A.txt", so that what the user sees matches what changes on disk.

The sort bug probably comes from the conflict check keeping what it gathered about each entry by position. After sorting, that information belongs to the old order. If 3, 2, 1 are given and sorted by name with `-d 1`, they become 0, 1, 2, which is a clean chain. Judged against the old order, some entries seem to take names that stay, and "目标已存在" appears. The fix belongs in the engine, but the CLI test has to pin both the dry run and the real run, including the file contents at 0, 1 and 2.

Duplicate paths need to be reduced to one entry. "2", "./2" and "sub/../2" are the same file. "sub/z" given on its own and also reached by walking "sub" is the same file too. With `--sort none` and `-d 1`, I expect exactly three renames: 2→0, y→1, and sub/z→sub/2. The report should say "3个文件重命名成功!". `--undo` must then restore the tree exactly. A rename applied twice would break both the count and the undo.

This is why the test helper `Listing` needs to change. It reads the content of every entry the recursive iterator yields, including directories. Those trees hold subfolders such as `sub`, and I want the comparison to cover structure as well. Directories will be written as the path followed by "/", and files as "path=content". The new tests also need `<unistd.h>` for `symlink` and `<filesystem>` included directly.

For `--sort none`, I will create 40 files, read the order `directory_iterator` returns, and expect the `old` fields of the `--json` output to match it. Some file systems list in natural order, which would prove nothing. In that case the test should skip rather than pass quietly. The engine and usage tests elsewhere cover the scan counts and the limits on input read with `-0`.